The bitmap button has no real implementation: the unit holds only a stub, so none of its published behaviour works. Blend, Grayed, ShowCaption, DrawOverBorder, Alignment, TextAlignment, Images and ImageIndex need to work, both when set in code and when loaded by name from a form. Under a skin it should draw its caption and glyph in the right place for each layout and state. Without a skin it must still show image-list glyphs and 32-bit alpha glyphs correctly, because the standard button cannot draw them. Toolbar buttons also need a glyph drawing helper.

Right now this unit holds nothing but a stub procedure, so the button's own behaviour is missing. Probably its setters, its painting and its message handling are all declared in the header and have no bodies. I need to fill in the whole class: property storage with repaint, loading by name, layout of the glyph and caption, glyph drawing under a skin, and a plain drawing path for when no skin is active.

For the properties, each setter stores the value only when it changes and then asks the skin data to invalidate. It does nothing while the button is loading or being destroyed, so a form with many properties does not repaint over and over. Blend is clamped to 0..100. The image list is the preferred glyph source, but only when it is usable, meaning it has items and ImageIndex falls inside its count. If the list is freed, Notification must drop the pointer. In Loaded, when the list is usable, I clear the Glyph bitmap so two sources never compete. SetProperty maps the names, and the alignment names go through an identifier table.

The layout work computes the glyph size (one frame of NumGlyphs, from the list or from the bitmap) and the text size, measured with DT_CALCRECT on the cache canvas. Spacing counts only when there is both a glyph and a caption. The pressed state moves everything by one pixel, and a reflected glyph is lifted by a sixth of its width. A degenerate glyph rectangle means nothing is drawn.

Bitmap glyphs have one trap. A 32-bit picture with no fully opaque pixel carries no real alpha, so I demote it to 24-bit rather than draw it invisible. For real alpha glyphs I copy out the frame for the current state and scale each pixel's alpha by Blend. Blend applies only in the normal state. A disabled button with the grayed kind uses at least half blend. Image-list glyphs are drawn over a fuchsia key colour and then copied without it, blended or greyed as needed. I reuse the same key approach for the toolbar helper, which picks the hot list only when it has the index.

Without a skin, the native button cannot draw image lists or alpha glyphs. So when either is present, the window has to be BS_OWNERDRAW and draw itself. I could recreate the window on every change, but switching the style in place with BM_SETSTYLE is cheaper. I do that when the glyph source changes, on WM_PAINT, and when our own manager removes the skin. Plain drawing goes into a button-sized bitmap so the glyph routines can read pixels. I load uxtheme dynamically for the themed background and fall back to DrawFrameControl. A disabled caption gets the embossed highlight and shadow text. I also keep MouseAbove updated when no skin is active so the hot state still shows. Under a skin, WM_SETTEXT is handled with redraw turned off and the fade stopped, to avoid flicker. WM_SIZE and WM_PRINT keep the state-changed flag set, so the glows are not reset.

Tests should check these cases. Blend clamps to 0..100, and each property can be set by its name. With no skin, assigning a usable image list makes the window owner-drawn, and freeing the list returns it to a push or default button. A 32-bit glyph whose alpha is all zero draws as an opaque 24-bit glyph. Pressed draws shift by one pixel. Blend has no effect outside the normal state. The toolbar helper uses hot images only when the index is in range.